The tips window and its ShowTip entry point read the global ProgramSettings() instead of the settings the program or a test hands over. So a test with its own settings object cannot control whether tips show before the window exists. Tips should follow the settings they were registered with.

Today RegisterFormTips builds TFormTips from ProgramSettings(). When the window is not made yet, ShowTip checks ProgramSettings().ShowTips, and the shell hooks installed by HookTips call ShowTip with no settings at all. Some of the setup already passes a TMainSettings around: ReadMainWindowData, and the TFormHelp and TFormTips constructors. Tips are one of the odd ones out. A test that sets its own settings_.ShowTips has no effect on the unmade-window path, and the tests have to reset the global by hand.

I'll have RegisterFormTips take a TMainSettings&. Its factory will build the window from that object, and HookTips will capture it by reference in its lambdas. ShowTip gets a const TMainSettings& as its first parameter. It consults that only while FormTips is null. Once the window exists, its own settings stay the source. I'm keeping a reference rather than a copy because the flag can change after registration, for example when a test turns tips on before the window is made, and that change must be seen.

Capturing by reference has a cost. The hooks now hold a reference that outlives nothing but the settings object. So test teardowns must clear ShowTip, ShowWelcomeTip and the other hooks that capture settings, such as PlayVideoClip. Callers of RegisterFormTips and ShowTip need updating, probably including RegisterProgramWindows and ConnectProgramWindows. A test should pin down two cases. With tips off, asking before the window is made creates nothing. After flipping the test's own settings_.ShowTips on, the window is made and shows the tip.